In gw20cli, which command takes which option is written down in several places that drift apart. There is a long comment at the top of the options header, a chain of hand-written refusals in the parser, separate lists of switches and value options, and the usage text. Some combinations that make no sense are still accepted without complaint: `scan --node 3`, `canopen --json`, `devicenet --json`, `canopen --controller-order`, `devicenet --list --out .`. I want one authoritative source of which options each command accepts. Parsing, usage text, manual page and shell completion should all agree with it, and anything else should be refused as a usage error.

Today `CliOptions::command` is a plain string that holds "scan", "canopen", "devicenet", "save", "eds", "apply", "batch", "check" or "diff". The parser keeps its own arrays of switches and value options, `kSwitches`, `kValueOptions` and `kSaveValueOptions`, plus an `IsPlanCommand` helper. `CheckPlanCommandOptions` is a long sequence of `firstGiven` checks, each throwing "X goes with apply, not Y" or similar. Those checks cover plan-command options like --record, --firmware, --progress-fd, --ports and --eds. Beyond refusing one profile's options with the other profile's command, nothing equivalent covers the profile commands. That is why `scan --node 3` or `canopen --json` get through. The header comment lists the full synopsis again, so every new option means editing three or four places by hand.

The root cause is that no data structure says "this option belongs to these commands". My fix is a command table in a new cli_commands header. It holds a `Command` enum, a `CommandInfo` per command that `FindCommand` can look up by name, and an `OptionInfo` per option. Each `OptionInfo` carries a bitmask of the commands it goes with (tested via `Bit(command)`) and a `listed` flag saying whether usage and completion show it. The parser then refuses any given option whose mask lacks the chosen command's bit. That one rule replaces the special-case throws and the duplicated option arrays. The usage text can be generated from the same table.

I could keep the string command and just add more `firstGiven` clauses for the missing cases. That is the path the current code suggests. But it leaves the same drift in place and makes the refusal list longer still. A typed `Command` enum also catches typos at compile time. Its `None` value stands for the --help/--version case that an empty string covered before.

Some rules are not a plain "option X with command Y" and must stay hand-written. Examples are --guarding with --heartbeat, --type-back with --no-type-back, bit rates outside their list, the scan time-out range, --nodes fitting --ports, --progress-fd below 3, and an --out folder that must exist and be writable. The header's doc comment on `ParseCliOptions` gets shorter: it names these kinds of refusal and defers to the table for which command takes what. The long synopsis comment goes away, since UsageText spells it out. The header also now includes cli_commands.h, and `command` becomes `Command command = Command::None`. Every caller that compares `options.command` to a string has to switch to the enum. That means the output-file code (`OutputFileOf`, `PlanEdsFiles`) and probably the dispatcher, and each needs a look. One edge case is `devicenet --list`. It writes no EDS, so --out should be refused with it, even though plain devicenet takes --out. Such a rule belongs in the remaining special checks, not the per-command mask.

For tests, the bad-usage list gains `scan --node 3`, `canopen --json`, `devicenet --json`, `canopen --controller-order` and `devicenet --list --out .`. Each must throw `CliUsageError`. Existing tests change to expect `Command::Apply` and the other enum values. I also want a consistency test. It pulls every long option out of the usage text, the manual page (turning "\-" back into "-") and the shell completion. For each command's entry it compares those option names with the options the table lists for that command. That way the docs cannot drift from the parser again.

The remaining risk is that some option the old parser accepted for a command is left out of that command's mask. The existing positive tests, such as the full apply invocation with --no-verify, --safe-order, --out and --record, guard against that. I should check that each command still has at least one such positive test.